The simulated transducer's made-up event archive records always put 50 Hz as the fixed word 5000. Devices use different frequency scales (2457600 / word, or word × 0.001), so models with another scale decode nonsense frequencies. Made-up records should carry 50 Hz in the simulated model's own scale.

Today `madeUp` writes bytes 14 and 15 of the kind-with-frequency record as 0x88, 0x13, which is 5000 little-endian and reads as 50.00 Hz in only one scale. A model that divides 2457600 by the word, or multiplies it by 0.001, gets a wrong value. The store that builds these records (`ArchiveStore`) is given the variant in `fitToVariant` but has no idea which frequency scale its model uses. So I want it to hold the frequency word for 50 Hz, with a setter and a default of 49152 (2457600 / 50), and pass that word into `madeUp`. I prefer this to handing the device traits to the store, which would tie the archive code to the transducer's model logic.

The word must be set before each fill. The transducer already knows its traits, so it calls `setFrequencyWord(traits().frequencyWord(50.0))` in `fitArchives` and again before `fill` in `configureArchive`. That way a variant change is picked up as well. A test should fill that kind for models with each scale and check that bytes 14–15 decode to 50 Hz. It should also check that the default applies when the word is never set.